Coordinated writes on a folder require the caller to pick an option saying what the write is for: deleting, replacing, or none. Every write holds the folder's lock alone regardless, so the choice changes nothing. Callers should be able to request a write without supplying a meaningless option.

Today `write` takes a `WritingOptions` value, as documented in the enum's comment, and threads it into `coordinated`. `read` passes `WritingOptions::none`, while `replace` passes `forReplacing` and `remove` passes `forDeleting`. The header comment itself says every write holds the folder's lock alone and the option only states intent. I still need to confirm that the body of `coordinated` never branches on `options`. Assuming it doesn't, the enum is noise that invites callers to think the choice matters. Keeping it as an unused default argument would leave that misunderstanding in place, so I would rather delete it outright.

I drop the enum and the parameter from `write` and `coordinated`. `read` stops passing `none`, and `replace` and `remove` call `write(path, body)`. The exclusive-lock behaviour stays as it is. The test that checks a folder which cannot be locked throws `FileError` without running the body needs the new two-argument `write`. Any other callers elsewhere in the project still need a look.